Two test suites each carry a private helper that lists what sits beside a parameters file under a name containing that file's name, such as a leftover temporary file or folder from a save. The effect host debug tests also keep their own whole-file reader. These copies are written slightly differently and could drift apart, so the two suites might end up judging "nothing left behind" by different rules. The tests should share one definition of that check and of reading a file's bytes, while every existing expectation about saves, links, permissions and leftovers still holds.

Today the effect host debug fixture has two static helpers. ReadFile opens a path in binary mode and returns its contents as a string. NamesBeside walks the parent folder with a directory_iterator and collects into a vector every entry whose name differs from the file's own name but contains it. The parameters manager fixture has its own NamesBesideTheFile doing the same walk for ParametersFile(). It compares the entry name against a path filename rather than a string, but the rule is the same. Both helpers exist to answer one question after a save: did the atomic replacement leave a temporary file or folder behind?

Nothing is broken. But two copies of that rule, plus a private file reader, are exactly the kind of test code that drifts. I want one definition in the shared test utility header, Misc/FileTestUtil.h, next to FileNamesIn, which already returns the names in a folder as a std::set<std::string>. Building NamesBeside on FileNamesIn keeps it short: take the filename, keep entries that are not equal to it and contain it. For reading, I plan to use ko::test::ReadBytes from the same header instead of adding another reader. I still need to check that it reads in binary and returns a std::string, since the save tests compare exact contents and feed them to nlohmann::json::parse.

I could simply move the effect host version over unchanged, vector and all. A set is the better result here, though. It matches what FileNamesIn already gives, and it makes the order of names independent of directory iteration. Duplicates cannot arise within one folder, so nothing is lost. The call sites use IsEmpty and, in one place, ElementsAre with a single name, and both matchers accept a std::set. In that test the set holds one element, so order cannot matter.

The edge case I most need to confirm is folders. The effect host helper was explicitly meant to catch a leftover folder as well as a file. AFolderLeftAtTheOldTemporaryNameDoesNotStopASave expects NamesBeside to report exactly the leftover folder's name. The shared helper will only see it if FileNamesIn lists directories and not just regular files, so I have to look at how FileNamesIn filters before relying on it. The parameters manager test where ParametersFile() is itself a directory is fine: its own name is excluded by the equality check, so only true leftovers count. For the symlink test, NamesBeside(project) looks beside the link target and NamesBeside(ParametersFile()) beside the link, and both should stay empty.

Beyond the header, the work is mechanical. In the effect host test I include the header and add using-declarations for ko::test::NamesBeside and ko::test::ReadBytes. Then I delete the two statics and rename the ReadFile calls: the lambda in the save-refusal test, the link test, the permission-bits test, the leftover-folder test and the failed-save test that compares against the old contents. In the parameters manager test I include the header, drop NamesBesideTheFile, and call ko::test::NamesBeside(ParametersFile()) at its two uses.

No new test is needed. The existing ones have to pin the behaviour down unchanged: the save-then-load and cannot-replace cases must report nothing beside the file, the leftover-folder case must report exactly that one name, and the byte-exact comparisons must still match after a refused or failed save. If any of these changes outcome, the shared helper differs from the old ones, most likely in whether FileNamesIn sees folders.